When an article is re-confirmed in an order, replacing its old lines means reading every line of the whole order and skipping the ones for other articles. Long orders make this wasteful. Only the lines of the re-confirmed article should be read, and the behaviour should stay the same.

Right now writeSizes calls fetchAllSceltaRigaByTestata(testata). That loads every SceltaRiga of the order, ordered by riga and id. The loop then skips each row whose articolo() (defaulting to "") is not codice, and deletes the rest, returning false if a deleted row still exists. So the cost grows with the size of the order, not with the size of the article. The filtering belongs in the query. I'll add an overload of fetchAllSceltaRigaByTestata that also takes the article code and selects on "sceltaTestata = ? AND articolo = ?" with the same "riga, id" order. It keeps the same fetchMany error messages. The loop then needs no skip at all.

I'm adding an overload rather than changing the existing signature because other callers probably still want every line of an order. One edge case is rows with a null articolo. Before, they compared as "" and were skipped unless codice was empty. With the SQL equality they won't match, which is the same result for any non-empty codice. A test should give an order lines for two articles, re-confirm one of them, and check that only that article's lines are deleted and the other article's lines survive.